Log lines written just as the file loggers shut down can vanish instead of going to stderr, and a full disk reports the same write error for every line. Readers of the logging front-end header also cannot tell where the file, window and crash-handler pieces live.

Today WriteFileLine, WriteFileBlock and WriteFileDeferred ask IsEnabled() and then call Enqueue, which returns nothing. If Disable runs between those two calls, push sees !enabled and drops the line without a word. I could hold a lock across the check and the enqueue, but push already tests enabled under its own mutex. So I let Enqueue and EnqueueDeferred return that result, and the callers fall back to toStderr whenever it is false. For deferred items the render still only runs on stderr for TLogFile::Application. In the writer, reportError now fires only when writeFailures is zero, and a successful write resets the counter, so a full disk gives one report per episode. push notifies only when the queue was empty and the writer not busy. I still need to confirm the writer loop checks the queue under the mutex before it waits. getpid is cached in a static.

The header itself gets no behaviour change. I add a comment pointing to SetupFileLoggers/StopFileLoggers in uLogFileProvider.h, TLogEvent in LogEventIntf.h, and InstallExceptionNotifier/RemoveExceptionNotifier in uExceptionNotifier.h, and I rewrap the PostLogEvent declaration without changing its signature. Tests should pin three things: Enqueue after Disable returns false and the line reaches stderr; repeated write failures produce a single error report until a write succeeds; and lines queued back to back are all written without a lost wake-up.